Several source files, including the page list that feeds the large-field planner print checks, no longer match the project's formatter. Some lines run past the column limit, some continuations are misaligned, and one include block is out of order. Bring them back into the formatter's layout so a format check passes cleanly and later changes show only real edits, with no change in behaviour.

In pages(), a few statements no longer fit the formatter's layout. The timeSlots.insert call inside the weekOf lambda, which inserts the "09:00" slot with the huge string, runs past the column limit where it sits, deep in the nested call. The two dayHtml page entries, "a day, 1 MiB of notes" and "a day, every field 1 MiB", wrap their braced initializer after the second argument. The formatter would instead break after the opening parenthesis and keep the whole initializer on one line. The same kind of drift shows in other files. There is a misaligned continuation in migrateSettings, long QStringLiteral lines in the decade writer and in SettingsStore::save, and appsettings.h is included before apppaths.h.

I am only rewrapping, so every string, key, argument and page orientation stays exactly as it is. I am not changing what the pages contain or what they check. I let the formatter decide each break rather than placing them by hand, so a second run changes nothing. No new test is needed. The existing print and guard tests should still pass unchanged, and a format check over these files should report no differences.